The rule for reading group shapes (item and option counts of the leading readable groups, stopping at the first group whose counts can't be read) lives privately inside the objective-section code. Other parts of the project need the same list, for example to plan or check a layout before generating it. Without access they would have to re-implement the rule and risk drifting from what the generator actually does. Please make that rule available to the rest of the layout code, and clear out helpers that nothing calls any more.

ReadableShapes walks the question-grid group rows and converts each row's kItems and kOptions cells with host::ToInt16. It stops at the first row where either value fails to convert, where items is below 0, or where options is below 1, and returns a GroupShape for each row before that. The stop mirrors the generator, which gives up at the first unreadable group. The function sits with the file's private helpers, probably in an unnamed namespace, so nothing outside this file can call it. I want other code to get exactly this list. Copying the loop elsewhere would let the two copies disagree over time, so I'll expose the one real implementation.

I'll move the definition out of the private block to namespace varelo::layout scope, after BuildObjectiveSection and before the namespace closes. I'll declare it in the layout header, keeping its existing comment there. That header needs <vector> and "layout/objective_flow.h" so GroupShape is visible where the declaration is. The body stays as it is, so the stopping conditions do not change. While tidying, I'll delete PutText, and SplitAtCommas in another file. Both look like they have no remaining callers, but I should confirm that with a search before deleting. Any caller that still wants PutText's behaviour, setting the font before inserting text so an empty cell's mark carries it, would need to keep that order itself.

A test should call the now-public ReadableShapes directly. It should cover a list where every row is readable, a non-numeric items cell partway through (the list stops there), options of 0 (stops), items of 0 (kept, since only negative items stop the list), and an empty input giving an empty list.